Several report commands in the shell currently do nothing: Journal, Account sheets, Cash book, Collective accounts, VAT return and Month evaluation. The entry form also cannot show all bookings of an account on screen. Users need to be able to run these reports from the menu. The chosen account range and cash account should be remembered while the booking circle stays open, so the dialogs don't have to be refilled each time.

ReportCommands currently offers only resultStatement, balanceSheet and circleOverview, along with the chart-style reports. Each report follows the same flow: run a dialog, build a ReportRequest via newRequest, fill a PrintFile, then call chooseAndSend. The journal-based reports all need the same set of document parts: journal, journal index, report cursor, account index, settings, messages and progress. Rather than gather those in every command, I add a private journalBooks() that returns a reports::JournalReportBooks. This means the header has to include the books header and the journal dialog header.

I add the six public commands, each following the existing pattern. I also add accountBookings(const std::string&), because the view's signal carries a QString and the main frame converts it. The remembered state becomes two members. sheetsChoice_ is an AccountSheetsChoice, and cashAccount_ defaults to 0. Both live on the object, so how long they last depends on how long ReportCommands lives, and that lifetime still needs a check against circle close. The main frame has to register the command handlers and connect accountBookingsRequested. The dialog gallery gains entries for the new dialogs. Tests should pin two things: that the choice from a cancelled dialog is not stored, and that the values from an accepted one are reused the next time the dialog opens.